When a form's stream contains a collection whose items have a component reference property, those references are not resolved the way a component's own references are. An item that names a component declared later in the stream should end up pointing at that component. A nil value should clear the reference. An unknown name should leave it null, the same as for component properties. A value that is not a name should be a read error.

Right now the reader handles Reference and Event properties on components itself. It sets nil references straight away, queues identifiers as fixups to resolve once the whole tree is read, and rejects anything else. Collections take a different route through AssignPropertyValue, which calls AssignCollection. For each item property, that code calls AssignPropertyValue directly, and the Reference case there has nowhere to queue a fixup. So an item naming "Later" cannot be wired up when "Later" comes after it in the stream. I think that is the cause.

My fix is to lift the fixup logic into a Defer helper on TComponentReader. AssignCollection then takes a callback for item reference properties. The reader passes a lambda that calls Defer, so item references go into the same fixups_ list and are resolved after the tree is read. AssignPropertyValue still calls AssignCollection, but with an empty callback, so that path behaves as before. Threading a sink through keeps AssignCollection free of reader state. The other option was moving all of collection reading into the reader, which would duplicate the item loop.

For the test, TTestItem needs a Target reference property registered in its class info. The test should show four things. A forward reference resolves to the later component. A nil value gives null. An unknown name also leaves null, which I expect matches how unknown component references behave in ResolveFixups, but I should check that. An integer value makes the read fail.